The file database class has no way today to tell whether a rescan is needed at start-up. It also cannot answer the lookups the rescanner needs: outdated scanner versions, outdated files under a folder, per-file rescan data, broken patch references, XMP descendants, and name-based file searches. The sound-analysis feature store and the plug-in scanner's tables have components, but the database does not expose them. The database should offer all of this in one place, so that the rescanner, sound analysis and plug-in scanning work through the main database object and do not open their own connections.

Right now the database class owns a fixed set of label and helper components: the pack label, crate, match-files components and the rest. Each is registered in the constructor through SetComponent with its own slot, so the hooks run for it in slot order. The public surface stops at accessors like Crate() and MatchFiles(). Nothing in it answers rescan questions, and neither the sound-analysis component nor the plugins-scan component is a member. Callers that need those have nowhere to go.

I want to follow the pattern the class already uses. I add TSoundAnalysisDbComponent and TPluginsScanDbComponent as members constructed with this, register them in the constructor under new SoundAnalysis and PluginsScan slots, and hand them out through reference accessors like the existing ones. The slot enum probably needs those two entries added, and I still need to check how slot order interacts with the hooks. I could give each feature its own database object, but that would split transactions and schema handling, and the component mechanism exists to avoid exactly that.

The rescan queries go directly on the class as methods, not into yet another component. They join across file records, metadata references and place records that the core already owns. The start-up check IsRescanNeeded is expensive and called more than once, so I cache it per object with a computed flag and an answer flag. The flag matters: a cached false must not look like "not yet computed". HasOutdatedScannerVersions has to skip readers whose version is 0 and stop at the first file type below the roots whose version differs. The rescan records come from a new RescanRecords header.

On edge cases, unknown ids must give empty vectors, and GetFileDataForRescanning must return a default record when there is no row. DeleteMetadataReferences has to run in one transaction, so a failure part-way leaves every id unchanged. FindFilesByFileName treats an ancestor below 1 as "any root", excludes folders and drops paths that no longer exist on disk. FindOrResolveFile returns the empty location when there is no row or the file has gone. GetFileData for a plug-in has to carry the device path.

Tests should pin down several things. IsRescanNeeded computes once even when the answer is false, so a later data change does not flip it on the same object. Version 0 readers never count as outdated. Unknown ids give empty results and the default rescan record. A forced failure in DeleteMetadataReferences leaves all references intact. Name search honours both the ancestor scope and the on-disk filter. The two new components should also be reachable and open along with the database.